In the Tallowick dialog, pressing "Go!" does nothing. The "Rename" entry on the results list's right-click menu also does nothing. Users can match ROMs and edit the new names, but the tool never copies any files. "Go!" should copy each listed row's matched source file into the chosen destination folder under the row's New Name. "Rename" should do the same for only the selected rows. The copy should run under the usual progress window and be cancellable. Afterwards the user should get a summary of what was copied and what failed. The source files must not be touched.

Right now `OnGo` has an empty body. In `OnListRightClick` the menu builds a rename action and enables it only when `m_strDestFolder` is set, but if the user picks it, nothing happens: only remove and modify are handled. So the dialog reaches the point of having rows and a destination folder and then gives the user nothing back. I want both commands to go through one path that takes some rows, copies them under `RunJob` with progress and cancel, and then shows a summary.

Which rows does "Go!" copy? The obvious source would be whatever the last lookup pass returned. That is wrong once a second ROM pick has appended rows: it would leave rows out, or copy stale ones. It also misses names the user edited in the list. So I read every row back out of `m_listResults` as it currently stands. `RowAt` does this by taking the ROM Name, Closest Match and New Name cells. I'm adding constants for the first two columns next to the existing `kColumnNewName`. The score isn't needed for copying, so I set it to 0.0. `RenameSelectedRows` does the same for `SelectedRows()`. Both call `CopyRowsAndReport`.

`CopyRowsAndReport` returns early if `m_strDestFolder` is empty. The buttons should already be off in that case, but an empty string would resolve to the filesystem root, so I guard it anyway. Inside the job it calls `tallowick::CopyRows` with the source and destination folders. It passes a `CopyControl` that forwards `rowsDone` to `ReportDone` for progress and points at `state.cancelRequested` so cancel works. The summary is captured by reference and shown in a new `CCopySummaryDlg` after the job finishes, with the row count for context. The header needs the declarations for the three new members, and the two new includes go at the top. Rows with an empty Closest Match have nothing to copy; I expect `CopyRows` to skip them or count them, but that needs a check.

Tests should check several things. After pick-all and "Go!", the destination holds exactly New Name mapped to the content of Closest Match, ignoring rows with no match. The source checksums must be unchanged. Exactly one summary dialog appears, and its title, text and failure list are worth asserting. "Rename" on a selection should copy only the selected rows. Rows appended by a second pick, and names edited in the list, should both be honoured by "Go!".